A multi-line box held to a character limit does not reliably stop over-long input. Depending on where the cursor sits and how the text arrives, a paste, a drop or typed text can get past the limit or lose the box's existing text. This happens most often at the very start of the box or when the box is empty. Plain and rich text boxes should both refuse the excess the same way, wherever the edit lands and however it is made. The box's own text should always be kept. Tests should cover these cases so the behaviour does not regress.

The limiter listens to the box's document change signal and records the position of each change. It also sets m_wholeDocument, which tells it whether the change replaced the whole document or was an ordinary user edit. At the moment that flag is set when the change starts at position 0 and either more was removed than the accepted text holds or more was added than the box now contains. Everything else is treated as a local edit. check() then runs on textChanged and probably handles the two kinds differently: a whole-document change is dealt with as a fresh text, and a local edit is refused back to the accepted text.

The trouble is that this test is only a guess from the sizes. An edit at position 0 is exactly where the guess breaks. The document's change reports can count more than the visible plain text, probably because of the block separator, so a paste or drop into an empty box, or at the start of one with text, can look like a whole-document replace. When that happens the excess is not held back the way it is for an edit in the middle or at the end. Depending on how the whole-document path trims, it may also discard what the user already had. Making the size arithmetic more careful would stay fragile, because QPlainTextEdit and QTextEdit do not necessarily report a change in the same way.

What actually separates the two cases is who makes the change. When the window sets the text as a whole with setPlainText, the document's undo history is switched off for that set. An edit by the user, whether typed, pasted or dropped, goes onto the history. So I want m_wholeDocument to be simply whether undo/redo is disabled on the box's document at the moment of the change. This no longer depends on position or size, so it treats start, middle and end alike for both box kinds. The m_reverting guard and the m_position bookkeeping stay as they are.

One edge case needs a look. If some box in the project has its undo history turned off on purpose, every edit in it would now count as whole-document. I should check the callers of holdToLimit for that. The comment on the flag should state the assumption so it is not broken later.

The tests should pin this down across a full matrix: plain and rich boxes, with the rich one set not to accept rich text; paste, typing and drop; an empty box, and a three-character box edited at the start, middle and end. Paste goes through the clipboard, typing through key clicks on the viewport, and a drop by calling insertFromMimeData, which a small subclass exposes because it is protected. The limit is 5 with whitespace trimming. The inserted text is a long run of 'x', or eight typed x's, so the excess is obvious.

Each case should check two things. The box ends up with at most five characters, and the failure message reports the actual size. Also, once the x's are taken out, what remains is exactly the text the box started with, so none of the user's own text was lost.